The corner-to-bounding-rectangle computation is written twice: once as a private helper in the view code for rect conversion, and once inline inside the affine transform's rect mapping. The two copies can drift apart. There should be one shared, public way on the rectangle type to get the smallest rect enclosing four points, and both places should use it.

Right now View::convertRectTo and View::convertRectFrom map the four corners of a rect and then call a file-local boundingBox helper in an anonymous namespace. AffineTransform::apply(const Rect&) does the same mapping and then runs its own copy of the min/max loop. Both compute min and max of x and y, starting from corners[0], and return origin x1,y1 with width x2-x1 and height y2-y1. They are identical, so merging them changes no behaviour. I'm making this a static member of Rect rather than a free function near either caller. That way both geometry and view code reach it through a type they already use, and it sits next to unionWith and intersects. It keeps the same signature, a reference to an array of exactly four Points, so every call site passes a fixed-size array unchanged.

After that I delete the local helper here and switch both view methods to Rect::boundingBox. The unnamed namespace block it lived in stays, with its other helpers such as fromRoot. A test should cover a rotated or flipped transform, where the mapped corners come out in any order, and check that the result still has non-negative size. It should also cover a zero-size rect, which should give a zero-size box at the mapped point.